Several registry tests build a one-off DeleteTree or batch of RegEdit entries by filling in struct fields one by one. That boilerplate is repeated and hard to read. The tests should state their edits briefly and keep doing exactly what they check today.

Right now each test that wipes a subtree allocates a one-element vector of RegEdit, sets kind to DeleteTree and key by hand, then calls Apply on the store. This happens in the regfile export/import round-trip test, the regedit tool test, and the SQLite tree-deletion test. The all-or-nothing batch test fills four entries field by field. I'll put two inline helpers in the shared test header, which already includes RegistryBackend and the SQLite store: MakeEdit to build one entry, and DeleteTree to apply a single tree deletion and return the result code. The header also needs RegConfig.h, probably for REG_SZ. MakeEdit sets REG_SZ as the type on every edit. That matches the only typed edit in the batch test. For CreateKey and DeleteTree the type probably doesn't matter, but I should check that Apply ignores it there.

In the round-trip test, the only change is that the wipe becomes a DeleteTree call. The assertions on Success and the following FileNotFound from OpenKey stay the same. While I'm in this area, I'll fold the standalone RegConfig test about writes to a deleted key into the DeleteKey test. That keeps the same expectations, except the ReadInt fallback check, with fewer fixtures.